The check that runs before an output file is overwritten asks what kind of file is already at the path, but the answer is hard to use. A false result means "nothing to guard". A true result can mean either a real kind or a read failure, and the failure can only be told apart by also asking for a reason string. A caller that skips the reason cannot tell an unreadable file from a file of a default kind. I want one answer with three clear outcomes: nothing there to guard, the file's kind, or a failure with its reason. That way no caller can mix them up.

Today `OutputGuard::existingKind` returns a bool and fills a `Kind` out-parameter. It also fills an optional `QString *reason`. It returns false for a missing, non-regular or empty file. It returns true with `kind = {}` and the reason set when opening fails or the read reports an error. Otherwise it returns true with `kindOf(head)`. In `mayWrite` a read failure is detected only by a non-empty `reason`. If the error text were ever empty, the default `Kind` would be compared with the wanted kind instead of being reported as unreadable. `DataTool::webPage` passes no reason at all, so for an unreadable file it tests `kind.file` on a default-built `Kind`.

I'll make it return `Result<Kind>`, matching how the rest of the tool already reports outcomes through `Result`. Failure carries `opened.text()` or `file.errorString()`. Success carries the kind. Missing, not regular, and empty files need a success value that says "nothing here". I could use an empty optional or a second status, but a new `Form::None` keeps `Kind` a single plain value, and `mayWrite` can test `existing.status().form == Form::None` directly. Adding the enum value means `describe` needs a case for it. It falls through with `Form::Other` to "a file of another kind", which keeps the switch complete. The header comment and the enum comment should explain what None means.

`mayWrite` keeps its messages: "not replaced: what it holds cannot be read (%1)" and "not replaced: it is %1, not %2". Its order changes only in that read failure now comes before None: the same-inode input check first, then read failure, then None or same kind allowed, then a mismatch. `webPage` becomes a single expression on `.status().file`. I still need to check what `status()` yields for a failed `Result` so that case cannot match `&FileKind::Help`. Tests should pin down that missing and empty paths give None, that an unreadable file gives a failure with its reason and the cannot-be-read message from `mayWrite`, that a matching kind is allowed, and that a mismatch names both kinds.